The camera tests are more ceremonious than they need to be. A shared fixture resets the editor and installs a fake key array for every test, though only the flight test reads keys, so a reader has to look elsewhere to learn what state each test starts from. The basis test repeats near-identical assertions per vector, the flight test patches the camera back by hand between cases, and the mouse-look test spells out repeated steps. I want each test to be self-contained and shorter, checking exactly the same behaviour, in line with the tidier style of the other test files.

Today every test in this file is a TEST_F on a CameraTest fixture whose SetUp calls resetEditorState(), fills a vector of SDLK_LAST zeros and points editor.keyState at it. Only FlightDistancesAndKeyPriorities reads the key state; the basis and mouse-look tests just need a clean editor. The fixture therefore hides two facts in one place: that each test starts from reset state, and that one test needs a key array. I would rather each test state what it needs in its own body, so I am turning them into plain TEST(Camera, ...) cases.

For the basis test and the mouse-look test that means calling resetEditorState() at the top. The mouse-look test depends on starting at yaw 0 and a centred 800 x 600 window, so the reset matters there. While I am in that test I can drop the EXPECT_EQ that yaw is still 0 after the 9-pixel move: the next step expects yaw -2 to wrap to exactly 358, which only holds if the dead-zone move left yaw at 0, so that check already pins it. The 359 threshold pair, which turns twice from the centre and expects -0.5 then 359.5, reads better as a loop over the two expected values; the call and assertion are identical each time.

The flight test owns its key vector now, sized SDLK_LAST, declared before the case loop so it outlives every case. Inside the loop, instead of assigning Camera{} and then zeroing the position by hand, each case calls resetEditorState(), so anything else the reset covers also starts clean between cases rather than leaking from the previous one. The subtle point is ordering: the reset probably clears or replaces editor.keyState, so I must point keyState at the local vector after the reset, not before the loop. I still zero the position explicitly, now with std::fill_n over the three components, because the expected distances are measured from the origin and I should not assume the reset's default position is zero. frameMillis, modState and the key contents are still set per case as before.

In the basis test the inner loop asserts forward, right and up separately with the same tolerance and message. Gathering the three got and want vectors into small pointer arrays and looping over them gives one EXPECT_NEAR; I add the vector index to the failure message so a mismatch still says which axis failed, which the three separate lines made obvious.

Includes follow the code: std::fill and std::fill_n come from <algorithm>, which the file used without including directly, and I replace <cmath> with it; before removing <cmath> I should confirm nothing in the file still needs it. <vector> stays for the cases and the key buffer. Nothing outside this file needs to change for these tests, though it is worth checking that no other test relied on the CameraTest name.

The behaviour pinned down must be unchanged: the basis vectors for each pitch and yaw to 1e-6, the flight distances and key priorities including the Shift speed and the slow value of about 8.333, the dead zone, the wraps to 358 and 359, the pitch limits, and the 359.5 to -0.5 and back threshold. Running the suite before and after should show the same cases passing.